On Windows, the remote module either opens the parallel port silently or fails with only an address and TIOPort's message. It does not say how it actually reached the port. The platform-neutral port interface now also expects a list of system ports and per-port driver and holder information, and this file does not supply them yet. The Windows build needs to keep up with that interface. When a port opens, it should be able to report whether access goes through the IOPort driver on NT or through direct port instructions on the Windows 95 family.

Today OpenHardwarePort takes a base address and an error string. It builds a TIOPort from SystemIOPortModule(). On EIOPortError it formats the address with snprintf into "0x%03X" and writes "Cannot reach the parallel port at ..." into the error. The shared interface, probably declared in system_ports.h, now wants a third out-parameter that describes the access path. It also wants ListSystemPorts, PortDrivers, PortHolder and a kSystemPortsRoot. The Linux side can probably fill these from the system. Windows has no comparably simple list of port addresses, so I return empty results and an empty root instead of inventing data. I keep the module in a local reference so I can ask is_nt() after the TIOPort is built. I write the access string only after construction, so a failed open never leaves a misleading description behind. Both out-pointers stay optional.

I also switch the address formatting to the shared HexAddress helper, which drops cstdio. I still need to check that HexAddress keeps the same three-digit uppercase form. The tests that run the real module now capture stdout together with stderr in one log. That suggests the access description is printed on stdout, so a test should check that the open message names either the IOPort driver or port instructions.